When a CSV file is read as Shift_JIS (CP932) but was actually saved as UTF-8, and holds only Western letters such as ü or a no-break space, nothing marks it as UTF-8. It therefore fails to decode, and the user gets only the general "テキストファイルの形式が正しくありません" message. That gives no hint of the real cause. For such a file the reader should say that it is not Shift_JIS, that it appears to be UTF-8, and that it should be saved again in Shift_JIS. This must hold both for whole-file parsing and for streamed reading. Genuinely malformed files should keep the old message.

Today `Parse` calls `DecodeText`, and on failure it goes straight to `Fail`, which shows the format message and clears the rows. `ReadRows` first asks `FileIsUtf8` whether the file is UTF-8. That function answers yes only for a BOM, or for valid UTF-8 that contains a character of three bytes or more. A file of two-byte Latin letters is valid UTF-8 but not "wide", so it is read as CP932. Sequences like C2 A0 then break CP932 decoding, and the stream also ends in `Fail`. The information that the bytes were perfectly good UTF-8 is simply lost.

I want a second failure path that shows the encoding message. It should be chosen only when the bytes really are valid UTF-8 and were not already being read as UTF-8. For the whole-file case that means checking `!IsUtf8Text(data, false)` together with `IsValidUtf8` over the data. For streaming, `FileIsUtf8` already walks every block and tracks a carry of cut characters, so it can report validity through an out parameter instead of scanning again. Validity is carry being empty, and the function must reset the parameter to false first so that the early BOM return leaves it defined. `ReadRows` should pick the new message only when `!utf8`, the file is valid UTF-8, and the parser did not fault on grammar (`parser.Faulted()`). A grammar fault, such as a letter after a closing quote, is the file's own fault and not an encoding problem. I'd rather not relax the "wide" rule and simply decode such files as UTF-8. Plenty of real CP932 files are also valid two-byte UTF-8 by accident, so refusing with a clear message is safer than silently guessing.

There are edge cases to cover. A final UTF-8 letter whose last byte is a CP932 lead byte, as in C4 81, must still count. So must a bad byte that only appears past the first 1 MiB block. A byte that is neither encoding, such as a lone 0x80, must keep the format message, and so must a BOM-marked UTF-8 file that is damaged.

The test runs each case three ways: through `Parse`, `ReadRows`, and `ReadHead`. It asserts that each path fails, that the target rows are left empty, and that exactly one prompt with the expected text appears. The expected text is a test constant matching the reader's wording.